When two playlist selections overlap, the one whose awaited selection step finishes last is the one that ends up in the state, even if it was issued first. The latest selection the user made should be the one that is published. Stale results should not overwrite it.

In PlayListBloc::onSelectPlayList, when the event is not already selected and m_selection is set, the coroutine awaits the selection call. Afterward it checks only the alive() guard before building the next PlayListState from state(). If a second SelectPlayList arrives while the first is suspended, both coroutines resume independently. Whichever resumes last publishes its state, so an older selection can overwrite a newer one. The guard handles destruction but not ordering.

I'll keep a counter member, m_selectGeneration, in the header, initialised to 0. Each call increments it and remembers its own value. After the await, the coroutine returns early if the value no longer matches, just as it does when the guard is dead. This is simpler than cancelling the earlier task. Calls with alreadySelected or no m_selection never suspend, so they publish immediately. They still bump the counter, which correctly makes any pending older call stale. A failed selection still falls through to publishing unless it has been superseded.

A test should start two selections, let the first finish after the second, and assert that the final state reflects the second selection.